Extracting the EEPROM to a file currently truncates the file and writes it in place, so a read that fails can leave a cut-short or half-written file. Files should be replaced only with bytes that all checked out. The end-to-end tests need to cover that on folders that do and do not support unnamed temporary files.

Extract is moving to a file replacement that gathers the new contents in an unnamed file (O_TMPFILE) when the folder supports it, and otherwise in a named temporary beside the target. The end-to-end tests work in a TempDir on whatever file system the machine has. What a test can expect, such as whether a temporary name could ever appear in the folder, depends on which of the two routes the program takes there. So the shared test header needs a way to ask the folder. I would rather probe the folder than guess from the platform, because support depends on the file system as well as the kernel.

I am adding an inline TakesUnnamedFiles(const TempDir&) that tries the same kind of open the program makes: O_TMPFILE | O_RDWR | O_CLOEXEC with mode 0600. It closes the descriptor and reports whether the open worked. Any failure counts as no support. The helper needs unistd.h for close. fcntl.h is already included further down, so including it again near the top does no harm. Tests should pin down that after a failed extract the old file is intact or was never created, and that no temporary name is left in the folder. On folders without unnamed files they should also check that the named fallback cleans up after itself.